A received play-by-e-mail game is trusted to name itself. Its Info.ini name becomes a folder under data\pbem, yet a loaded game's name is never checked the way a typed name is. A game named like this machine's own files there, repo.dat or handovers.txt or their temporary copies in any case, can block or be taken for them. A refused start should also record nothing about which player this machine is. When a start is refused, the log should say why. Loaded games must pass the same name rules as new ones, and should be refused with a clear reason when they fail.

Today, `IsValidPbemGameName` only answers yes or no. It checks that the name is a single safe path component, that it has no leading or trailing blank, that it holds none of the excluded characters, and that it is at most 249 UTF-16 units long. That check runs only when a new game is typed in (`loadMode` other than 2). When a received copy is loaded, `game->pbemGameName` comes straight from Info.ini and is used as given. Nothing stops a copy named "Repo.Dat.TMP" or "handovers.txt". The game's folder then sits beside the repository and hand-over files in data\pbem. File opens there match names without regard to case, and those files are written through a ".tmp" sibling. So such a folder either stops the write or is taken for the file.

I'll turn the check into a function that returns the reason a name is unfit, or an empty string if it is fine, and keep `IsValidPbemGameName` as a thin wrapper around it. The new rule compares the name against `cPbemRepository::kFileName` and `cPbemHandOvers::kFileName`, each with and without ".tmp", using `iequals`. Before comparing, I strip trailing dots, because other systems drop them and "repo.dat." would land on the same file. Taking the names from those constants, and making both `Path()` functions build from them, keeps the list in step if a file is ever renamed. The typed-name path and the load path then share one check, and both log the reason.

The second problem is where the local player gets recorded. On load, `SetLocalPlayer` runs at once for a new game that reuses an old name. After that, `GetLocalPbemPlayer` probably goes through `GetLocalPlayer`, which writes a record when none exists. Both writes happen before the "already played" and "already handed over" checks. A refused start therefore still leaves a record behind, and a copy standing at the dummy's turn could record 0 and lock this machine out. I'll read the record with the read-only `FindLocalPlayer` and choose the seat with `SeatToPlay`. That covers only an e-mail player's own country, or, at the dummy's turn, the last player who finished. I'll decide the local id and keep any pending write in an optional. The write itself happens only after every check has passed. If it fails, it is logged and the id is worked out again at the next start, so I won't treat a failed write as a refusal. The earlier immediate write also refused when `SetLocalPlayer` failed, and that refusal goes away.

There are edge cases. If a record exists and the copy stands at no player's seat, the recorded value is kept. If there is no record and no seat, `local` stays 0, nothing is written, and the existing comparison against `next` decides. I'll set `recordLocal` only when it differs from what is already recorded, to avoid useless rewrites.

`Refuse` will log its body itself, so every refusal says why in the log. The hand-over branch can then drop its own `LogLine`. The `turn_entry.h` include probably isn't used here, but I'll confirm that before removing it.

A test should load a copy whose folder and Info.ini name are renamed to "Repo.Dat.TMP" on the receiving machine. The start should be refused with `pbem_game_name_incorrect` and the menu should stay open. The log should carry the reason, which names the lower-case file repo.dat.tmp, and data\pbem\repo.dat should not exist afterwards. A second test should check that each of the four names is refused in any case, with trailing dots too, and that similar names are still accepted.